Soft-assertion and error messages are built by hand with PN_DebugLog in many places. Each call site repeats the "%s:%d: Assertion '…' failed:" prefix along with __func__ or __FILE__ and __LINE__. This is verbose and easy to get inconsistent. The wanted outcome is one shared way to emit these diagnostics, so that every message has the same format.

In VK_GetRemoteVolumeUniqueID, when the buffer is null or no larger than kIdentifierTextLimit, the code calls PN_DebugLog at level 1. It passes a literal format string that carries the assertion text, plus __func__ and __LINE__ by hand. The same pattern is copied across the enclosure, drive and RAID-group code. Some sites use __FILE__ instead of __func__, and one site hard-codes the function name through a LogFailure helper. I want a telm_log header with macros: TELM_SOFT_ASSERT captures the function and line itself, TELM_SOFT_ASSERT_AT takes them explicitly for helpers that report on behalf of a caller, and TELM_LOG covers plain errors. Macros beat a plain function here because __func__ and __LINE__ have to expand at the call site.

The condition text passed in must stay the same, including the literal "buffer_size > 32", so log output does not change. The remaining args such as %zu for buffer_size must still line up with the reason format. The control flow after the check does not change: a null or zero-sized buffer still returns early. Every affected file needs the new include. A test should capture the debug log and check that the message prefix and text match the old output.